In the MDF-e manager form, sending a manifest and closing one both write the result lines to the log before showing the authority's raw reply in a dialog. The operator should see the reply dialog first, with the log updated afterwards, in both actions.

Right now btnCriarEnviarClick calls appendResult with the mdfeAnswerLines of sent.answer first. Only then does it pop context_.dialogs.information with the raw sent.call.answer. btEncManifestoClick does the same with its "Encerramento MDFe" lines and the optional "Arquivo:" entry. So the order is log first, dialog second. The comment says the answer is shown first, meaning the authority's decision comes before anything else. I take "shown" to be the information dialog, so the current order goes against the comment's intent. The fix is to put the dialog call before appendResult in both handlers. I won't reword the comment.

The print stays last, still gated on sent.answer.authorised(), so a failing DAMDFE print still comes after both the dialog and the log. The lines built for the close event are still assembled before the dialog and only appended later. A test with a recording dialogs double and result sink should check the call order: information before appendResult, and for an authorised send, before printDamdfe.